The "waiting for the database, in use by …" line is written by three nearly identical pieces of code: regform's start-up, the start-up repair's question loop, and the command-line tools. The way a named directory is shown in error messages is likewise repeated in regform, regcheck and the tool helpers. regform also keeps its own private exit code for "could not start", separate from the failure code the tools share. I want one way of saying each of these things, so that wording, flushing and exit status cannot drift apart between programs.

Today regform's main file defines `StartWait`, a `LockWait` that prints "regform: waiting for the database, in use by HOLDER" once to stdout, flushes, and never gives up. The start-up repair code has `LineWait`, which is the same thing but writes to a caller-given stream. The tools have `SayingWait`, which takes a program name but always writes to stderr. Apart from the flush, only the stream and the prefix differ between them. Every start-up failure in main (no terminal, lock refused, no database that can be made, repair stopped) returns a local `ExitCannotStart` of 1. The late lock callback uses it too when the outcome is not `InUse`.

I want one `SayingWait` that takes both the program name and the output stream. The natural home is the lock header that declares `LockWait`, because regform, the repair prompt and the tools all reach it from there. That header then needs `<cstdio>` for `std::FILE`. The tools pass stderr, as they do now. regform's start-up and the repair prompt pass stdout and `out`, so the line still appears where the person is looking at that point. The one behaviour to keep is the flush. `StartWait` and `LineWait` flushed after printing, and the tools' version did not. The shared `StillWaiting` should flush `out_` every time, or a waiting regform might show nothing until it gets the lock. An alternative would be a free function that each class calls. That would still leave three classes that differ only in a stream argument, so I prefer the single class.

For exit codes I'll drop `ExitCannotStart` and return `regform::ExitFailed` everywhere main gives up, including the `stop_repair` fatal-error exit and the non-`InUse` branch of the lock callback. `ExitDatabaseInUse` stays as it is. I still need to check what value `ExitFailed` holds. If it is not 1, regform's exit status for these cases changes, and any script or documentation that expects 1 has to be reviewed.

For the directory text, regform and regcheck both spell out `Printable(directory != nullptr ? directory : ".")`, and the tool helpers have their own `Shown`. I'll use one shared `ShownDirectory` instead; the tool helpers reach it through `platform/linux/command_line.h`. Once that is done, regform's main and regcheck no longer need `platform/printable.h`. While tidying the includes, `programs/running_repair.h` moves into sorted order with the other `programs/` headers. The tool helpers also get a `SayNoDatabase` helper. Their `KeyFieldName` should look the file up in `IndexFiles` instead of hard-coding ENTRY versus TITLE.

The edge cases are a null directory, which must still show as ".", and a holder name printed exactly once however many times `StillWaiting` is called. `StillWaiting` must still return false, so the wait is never given up. The regcheck header comment should also say that regcheck waits while another program has the database, instead of promising an exit of 3.

Tests should cover these points. A `SayingWait` given a temporary file prints "PROG: waiting for the database, in use by HOLDER" exactly once across repeated calls, returns false each time, and the text is in the file without an explicit flush from the caller. `ShownDirectory(nullptr)` gives ".". regform's refusal paths exit with `ExitFailed`, and a lock that is in use still gives `ExitDatabaseInUse`.